When a data folder is given and a filter names a material file that is in neither the working folder nor the data folder, the name passes through untouched and fails later with an unclear error. The lookup should fail at once with `MaterialMissing`, naming both folders searched.

Today, with a data folder, `findMaterialFile` swaps in `dataDir / file` only when the name is relative, is absent from the working folder, and is present in `dataDir`. In every other case it returns `file` as it is. So a missing relative name comes back untouched, and the failure surfaces later wherever the file is opened, without saying where we looked. The branch without a data folder already throws `MaterialMissing` through `findDataFile`. I want both branches to report the same kind of error.

The new order is this. An absolute name, or one that exists in the working folder, is returned as it is. Next comes `dataDir / file`. Otherwise I throw `CalcError(MaterialMissing)` with a message that describes both the working folder and `dataDir`. Absolute names that do not exist still pass through, so their error stays with the caller. The header comment has to describe this order.

The Python translation probably already maps `MaterialMissing` to `FileNotFoundError` when the file is absent, but that is worth checking. Tests should pin down four things: the working folder wins over the data folder, the data-folder fallback works, an absolute path is left alone, and a missing relative name raises with both folders named.